The TLS read keeps its own copy of the waiting loop that the plain connection reads already share: checking watched events, waiting on the socket and handling time-outs. Two copies can drift apart. TLS reads should wait through the same common loop, including waiting for writability when the TLS library asks for it.

Today tls_read works through the watch mask itself. It calls task_events_take for pending events, loops on read_once and calls conn_wait with the want_write direction. It then handles EV_IO_ERROR, EV_IO_CLOSED, EV_FD and EV_TIMEOUT, including a last read when the descriptor is ready in the same turn as the time-out. The connection code's read_loop already does this for conn_read, but it always waits for reading. So the TLS path cannot use it, and that is why the copy exists. Making read_loop a public template would push a lambda across the header. Instead I declare a plain function in this header, conn_read_wait. It takes a C-style attempt(ctx, int* write) and a context pointer, so the TLS file can pass a small struct holding the SSL and the output buffer.

Inside, read_loop takes an optional pointer to the write flag, and conn_wait reads it after every attempt. The direction then follows whatever the library last asked for. The default is nullptr, so existing callers keep waiting for reading.

One difference needs a look. read_loop returns IO_ERROR when the socket is below zero. tls_read still returns 0 for a null ssl, clearing *watch itself in that case instead of delegating.

A test should pin down three things. A read that wants writability waits for the socket to become writable. Watched events still come back in *watch. A time-out still yields IO_TIMEOUT.